Starting a benchmark or guarded action while another run is already in progress gives the wrong response. The request is turned away by the shared action slot with the generic "action busy" message instead of the run's own busy handling. A rejected request also briefly takes the slot. The in-progress check should come first, and only requests that pass it should claim the slot.

Right now both RunGuarded and RunFullBenchmark take the ActionGuard on context.settings first and show kActionBusyMessage if it is held. Only after that do they construct BusyGuard on the context and return false if it fails. When a run is already going, the ActionGuard check probably fails first, because the running work holds the slot. So the user gets the generic action-busy message and never reaches whatever BusyGuard does for a re-entrant request. A request that gets past the slot but then fails BusyGuard has taken the slot for nothing until scope exit.

I'll put BusyGuard first and ActionGuard second in both functions, and leave the rest of each body alone. Since both functions then take the guards in the same order, releases unwind in reverse and the two paths stay consistent. I'll add a comment noting that TRIM, endurance and fill actions also hold the slot. That is why the slot check is still needed after the busy check. A test should start a second run while one is active and check that BusyGuard's path rejects it and that the slot state is left unchanged. A separate test should confirm that an action outside the benchmark that holds the slot still produces kActionBusyMessage.